When the game's standard output or error is piped into a reader that has already exited, the next write kills the whole program with SIGPIPE. Such a write should fail quietly instead, so the program keeps its normal behaviour and exit code.

Right now runProgram starts with keepFreedHeapMemory and loads settings, but it leaves SIGPIPE at its default. A write to a pipe whose read end is closed then raises that signal and terminates the process. A failed launch that reports "could not be started" on standard error should end with 0, yet with a vanished reader it dies by signal instead. The simplest fix is to set SIGPIPE to SIG_IGN. The write then fails with an error, which the printing code can ignore. I'll put this in a small function, ignoreBrokenPipes, declared in the header, and call it first in runProgram so that no earlier write can hit the signal.

A death test should pin this down. In the child, I open a pipe, close the read end, and dup2 the write end onto STDERR_FILENO. Then I start with an argument that fails to launch. The child must exit with code 0, and because nothing reaches the test's stderr capture, the output is empty. Since the test calls unistd's pipe, dup2 and close, the test file needs that include.